Every database statement our connection layer runs is prepared from scratch each time it runs. On a PostgreSQL server that costs extra round trips for every call, and hot paths that run the same parameterised SQL over and over, such as stock posting, pay for it on every row. Statements with bound values should be prepared once per connection and reused on later runs. Reuse must not disturb a result that is still being read. Kept statements must follow the connection when it opens, closes or is swapped, and we need a count of them for tests.

Today Connection::exec builds a fresh QSqlQuery on the database, sets it forward-only with high numerical precision, prepares the SQL, binds and executes, then hands the query back to the caller. Nothing survives between calls, so every run of the same SQL pays for a new prepare. On a server that is extra round trips per statement. The cached per-connection values in m_derived show the pattern I want: keep state keyed to the connection and drop it on open, close, swap and forgetCached().

My plan is for exec to return an SqlRows instead of a raw QSqlQuery, with SqlRows holding a shared PreparedStatement. The connection keeps a QHash from SQL text to a list of statements. preparedFor(sql) hands out one that no reader holds and marks it in use, or prepares a new one. A list is needed rather than a single entry because a caller may run the same SQL while still iterating an outer result, and that nested run must get its own statement. newStatement() creates one marked in use. SQL run without binds (DDL, PRAGMA, transaction control) goes straight through and is not kept. The PostgreSQL driver streams forward-only results and drops them when another statement runs, so on that engine the query must not be forward-only. SQLite can stay forward-only. I'll cap the number kept so code that builds many SQL shapes doesn't hold server resources without limit. I'll also set plan_cache_mode to force_custom_plan on PostgreSQL, so a kept statement isn't stuck with a plan made when a table was small.

Edge cases: forgetStatements() must leave statements that an SqlRows is still reading alone, and those are dropped once the reader finishes. close() has to forget cached state before closing the driver, because releasing statements after the driver is gone is wrong. swap() must exchange m_prepared and m_preparedCount along with the other state. The header no longer needs QSqlQuery, but it does need sqlrows.h and QHash. Callers that treated the return as a QSqlQuery need checking against SqlRows' interface. Stock posting's set statements are sized per chunk, so each list length is prepared once.

Tests should cover several things. Running the same bound SELECT twice raises preparedStatementCount by exactly one. A nested run of the same SQL while the outer rows are read leaves the outer result whole. Kept statements follow their connection across swap, close and forgetCached. statementsRun gives a counter for checking how many statements run.